A test that types " à emporter" into the memo field through QTest::keyClicks does not reliably type the "à". The memo then ends up with something other than the intended text. The test should put the accented character in properly so it really checks how non-ASCII memo text is kept.

Right now the test focuses memWhat, moves the cursor to the end and sends the whole string " à emporter" through QTest::keyClicks. Those character clicks work out key codes from ASCII only, so the "à" probably arrives as a wrong or empty key event. Whatever the test checks later about the memo then rests on text the user never typed. The rest of the test goes on to a FocusOut event, with either PopupFocusReason or ActiveWindowFocusReason, for the "window deactivated" and "pop-up" cases.

I will split the typing into three parts. A space goes in with keyClick using Qt::Key_Space. The accent goes in with QTest::sendKeyEvent as a Click, using Qt::Key_Agrave and the explicit text "à". The plain ASCII " emporter" stays with keyClicks. Using keyClicks for the ASCII part keeps the test short, and the explicit text means the widget gets the real character. The resulting memo text is still " à emporter", so the later checks should not need to change. A comment will say why the typing is split this way.